Parameterized tests across the suite currently show up under bare numeric index names, and a failing case prints as raw struct bytes. That makes it hard to tell which status, media or ribbon combination broke. Each case should be named and printed by what it tests, so failures and test listings can be read directly.

The state-reason test feeds tagReasonCase values, a status plus an expected reason or null, into INSTANTIATE_TEST_SUITE_P with no name generator. gtest therefore labels each case by its position and, without a PrintTo overload, dumps the struct as bytes. A case like StatusOfPrinterError(63) against kStatusBadPage can only be told apart by counting positions in the Values list. The fix is a PrintTo for tagReasonCase that forwards to the PrintTo for the status, which probably lives in the shared PrintStatus support header, plus a name generator from the CaseName support header that builds the test name from that printed text.

I describe the case by its status alone, because the expected reason is what the test checks and the status is what makes each row distinct. That only works if no two rows share a status, which I still need to check. The name generator probably has to clean up the printed text so it is a valid gtest name. The same treatment goes to the other parameterized suites so naming is consistent everywhere. The test itself is the renamed listing: names should be readable and unique.